Moving a slider's thumb does not change anything: its face's `data` never follows the thumb. A slider's data should read back as a fraction from 0.0 to 1.0. A vertical slider should read 1.0 at its top. A float! data should stay a float!, and anything else should become a percent!. Scripts reading a slider's value depend on this.

Today `slider_follow` is empty. The comment says the data is the trackbar's to read once the slider is a control of its own. The other widgets are becoming real controls now, and make-view gives a slider the "ZolSlider" class with `TBS_VERT | TBS_DOWNISLEFT` when it is taller than wide. So I can read the thumb through `TBM_GETPOS` and the length through `TBM_GETRANGEMAX`. Make-view probably sets that range to the larger of the slider's width and height. I divide position by length instead of keeping a separate scale, so the control stays the only source of truth.

I clamp the position into 0..length, and a length of 0 or less gives 0.0 so nothing divides by zero. If `get_style` has `TBS_VERT`, I flip the count so that the top reads 1.0. The face is held with `HeldFace`, and I return early when there is no face. A test should drag a horizontal and a vertical slider to both ends and the middle. It should check that float! data stays float! and that other data, none included, becomes percent!.